Choosing "Zo&braz matici" from the display menu, or sending the kMatrixDisplay message, only pops up a "not available" notice ("Maticové zobrazení" / "The matrix display"). Users need the matrix display to actually open, from both the menu and macro-driven messages.

Right now the kMatrixDisplay case in TMainWindow::WMUserMessage calls ShowNotAvailable with the Czech and English names of the feature, and the display menu registers kMenuMatrix as Unavailable. The matrix view is therefore unreachable from either entry point. A single function, graph::ShowMatrixDisplay taking the program state, should be what both the menu item and this message handler call. That way the two paths cannot drift apart, rather than the menu getting its own way of opening the window. Here that means including graph/MatrixDisplay.h and replacing the ShowNotAvailable call. The case keeps its place in the switch and stays in the same shape as its neighbours.

Elsewhere the Qt window host has to recognise a graph::TDispl2D window and give it a MatrixWindow instead of a GraphWidget. Close handling, detaching, deletion and WidgetOf all need to cover that second widget kind. A test should send kMatrixDisplay and check that a matrix window is shown, not the notice. It should then close that window through the close handler and confirm the host forgets it cleanly.